The windowed display and the surface device-context path each build their own description of the top-down 16-bit GDI section, copying in the 5-6-5 and 5-5-5 mask values and working out the image size in their own way. The section code also has its own row-padding formula. I want one shared definition, so that the callers and the section allocator cannot drift apart on masks, row padding or image size.

Today CreateDibSection works out stride_bytes inline as width*2 rounded up to 4 bytes. Display::OpenWindowed fills a BitmapInfo field by field: size, planes, bit_count, compression, a negative height and image_size, with masks picked from kFormat555. Surface::AcquireDeviceContext sets only width, height and image_size, then overwrites the masks when the format is 5-5-5. So the two callers already differ in which header fields they set. I will pull the padding rule into StrideBytesOf, use it in CreateDibSection, and add TopDownSectionInfo(width, rows, five_five_five). It sets width, a height of -rows, and image_size as stride times rows, with the product taken in 64 bits. It copies masks from kMasks565 or kMasks555, which the header now defines next to BitmapInfo's default masks.

The helper leaves size, planes, bit_count and compression at their BitmapInfoHeader defaults. That matches what Surface relies on already, but I still need to check that those defaults are what OpenWindowed used to set by hand. Both callers pass an even row, so the padded stride is row*2 and image_size is unchanged. A test should pin the stride for odd and even widths, the negative height, image_size, and both mask sets.